An ONNX Gather whose indices the graph computes at run time is refused today, because only indices known at import are supported. That blocks every model with an embedding lookup. It should import as a lookup of rows from a 2-D float table by integer ids. A table of any other rank, float ids, or a non-float table should get clear errors.

This header declares the shape and type rules shared by the graph builder and the importer: broadcast, reduce_shape, output_shape and output_type. None of them knows a lookup. The importer can only turn a Gather with constant indices into slices, so computed ids fail outright. I am adding gather_shape, which returns ids plus [width] for a table of shape [rows, width]. It returns nothing when the table is not 2-D, so the builder can report the table's actual shape. I am also extending the output_type comment. A gather is the one kind that mixes types: the result takes the table's type, the table must be a float, and the ids must be integers. The usual rule that operands share one type cannot cover it. I am not generalizing to other axes or ranks. Embeddings only need axis 0 of a 2-D table, and the importer can refuse everything else with a message.

Other pieces have to change with this. They are the Gather OpKind with its name and takes_integers entry, Graph::gather, the importer fallback, and an evaluation kernel. The kernel truncates each id, accepts negative ids by counting from the end, and hands back the first id that is out of range. A test should pin down several cases. Ids of shape [2, 5] on a [30, 8] BF16 table give [2, 5, 8] in BF16, and a rank-0 id gives [8]. It should also check the exact error text for a 3-D table, for F32 ids, for an I32 table, and for an unknown input, and that a refusal leaves the graph unchanged.